The test file keeps its own copy of how the permutation generator is seeded (negated seed, then skipped a given number of deviates). If the implementation's seeding ever changes, the test's literal reference silently diverges. The test should use the library's real seeding, with one definition kept in one place.

Right now the implementation file has a `stream_at` helper in its anonymous namespace. It builds a `numeric::UniformState`, sets `initial_seed` to `-seed`, calls `init_uniform`, then `skip_deviates` by the offset. The permutation tests carry a word-for-word copy of it, and `literal_p_values` and the evening stream use that copy. The test cannot reach the internal helper, so copying was the only choice. But two copies can drift apart, and then the reference would check a different stream from the one in use. I will move the helper out of the anonymous namespace into the bootstrap namespace and declare it in the header next to `permutation_stream_offset` and `evening_stream_offset`. That is why the header needs `numeric/random.h`. I will also rename it to `permutation_stream` so the public name says what it is for.

Callers in `halved_block` and `permutation_p_values` switch over, and the test copy goes away. The big descriptive comment above the test's copy stays, but it moves so it sits on `literal_p_values`, which it actually describes. Behaviour should not change. The existing exact-match tests between `literal_p_values` and the real p-values already pin that down, and they should still pass with the same seeds.